A restore that holds many small archives is slower than it should be, and its read-ahead leaves traces in the user's tree. Planning reads every archive on a single thread. The unpacking ahead looks only a short way forward, so one large archive holds up the small ones behind it. It also creates directories and hidden files beside targets the run has not reached yet. Reading and unpacking should make full use of the worker threads. No worker should touch the user's directories before the run does, and whatever a worker prepared but the run did not use should be cleaned up when the restore ends.

Today each worker in UnpackAhead works out the final target itself. It calls SafeTargetPath with the run's set of links, creates the target's directories with MakeDestinationDirectories, and reserves a hidden file next to the target through platform::ArchiveFile before extracting into it. The run later renames that file in unpackEntry, but only when the prepared target equals the one it computed. The window is 2 × threads. SummarizeArchive is called one archive at a time inside PlanRestore, using the single zip object passed in.

That design causes three problems. Directories and hidden files show up in the destination before the run gets there, and in a different order. The runLinks set may not change while workers run, which ties the workers to the run's order. And with a window of only two per thread, one big archive keeps the other workers idle. Widening the window as things stand would make the first problem much worse. So I want the workers to stop deciding targets at all.

My plan is for each worker to extract into a hidden staging directory of the run, placed directly under the destination root and created on first use under std::call_once. It has one subdirectory per worker, so no two threads create files in the same directory, and each file is named by its plan index, which is unique within the run. The worker only records the entry name from SingleEntryName, the staging path and the size. DecompressArchive then computes the target when the run reaches the archive, using ctx.runLinks as they stand at that moment. It makes the directories and renames the file into place. If any step fails, it falls back to the normal unpack. I choose a directory under the destination rather than a system temporary directory because the final step is a rename, and that probably only works within one file system. Once the workers no longer touch the user's tree, the window can grow to 256 × threads.

The edge cases need care. Names ".kalvero-unpack-0" up to "-99" are tried in turn. If none can be made, or a worker subdirectory fails, the partial directories are removed and staging_ stays empty. Workers then do nothing and the run unpacks every archive itself. A worker also returns at once when cancel is set. The destructor waits for all slots and clears them; I believe ~PreparedUnpack deletes untaken staging files, but that still needs a look. It then removes the worker directories and the staging root. Those removals succeed only if every taken PreparedUnpack was renamed or destroyed first, so the lifetime of results taken by the run needs checking. The progress calls for a renamed file move into DecompressArchive: it sets fileSize, sends NOTIFY_FILE_START and then NOTIFY_FILE_STEP with the full size.

For planning, I add a serial SummarizeArchives and make PlanRestore take the resulting vector. UnpackAhead::summarize fills the same vector on the pool in runs of 64, each worker using its own zip object. It finishes before any offer is made, so it cannot collide with unpack on the same object. PreparedUnpack swaps target and timesSet for name. The context has to carry runLinks, and callers stop passing the links to the constructor.

Tests should pin down several things. After a completed or cancelled restore, no staging directory is left and no hidden files appear beside targets. If the staging directory cannot be created, the result is the same as without read-ahead. Parallel and serial summaries give identical plans. A link created earlier in the run still redirects or blocks a staged file, because the target is resolved only at rename time.